The pumpe bench command takes its count argument on trust: text that is not a number is not rejected cleanly, negative counts and extra arguments are accepted, and every run also times an empty loop and writes a comparison to standard error. It should reject bad arguments the way the other bench commands do. Its output should be only the count and the number of pumps, with the timing comparison printed only when --vergleich is given.

Right now pumpe reads its count with std::stol. Input that is not a number throws instead of failing as a usage error, a negative count is accepted, and any arguments after the first are ignored. It also always runs the empty comparison loop before the throttle loop and always prints the per-call cost line to stderr. The other commands (damen, springer, rucksack, pythagoras) now report misuse through arbeiten::aufrufFehlerMelden, damen and springer check their numbers through arbeiten::ganzzahl, and springer, rucksack and pythagoras run their comparison only under arbeiten::vergleich(). pumpe should follow the same pattern so every command behaves the same way.

I'll change the count to an int32_t that defaults to 100000000, since that is the type ganzzahl fills. I'll reject more than one argument, an unparsable number, or a negative one. The printf format changes to %d to match. The throttle loop still runs and its result line prints first. After that, if vergleich() is off, the function returns 0. Only when it is on does it time the empty loop and write the stderr line, so a plain run no longer pays for the baseline loop. The header comment has to describe the argument, the default and the flag. A test should check three things: the default run prints 100000000 followed by the pump count, a non-numeric, negative or second argument gives the usage-error result, and stderr stays silent without --vergleich.